The fuzz harness code for building BLE device entries and for the worker thread's loop is longer than it needs to be. It should be tightened without changing behaviour. Above all, the order in which fuzz input is consumed must stay the same, so existing corpora still reproduce.

In the non-mutating branch, EntryOf fills a BleDeviceEntry field by field. It reads name, then address, from Units(in) and sets firstPass and connectable from bits 1 and 2 of kind. I want to return one brace-initialised entry instead. This only works because a braced init list evaluates its elements left to right. The two Units(in) calls therefore still take name first and address second. A parenthesised constructor call would give no such guarantee. I'll leave a short comment saying the order matters, so nobody "simplifies" it into a call. I still need to check that BleDeviceEntry is an aggregate whose members are declared as name, address, firstPass, connectable. If they are not, the fields would be swapped silently.

In OtherThread's worker, the unique_lock can move into the for-init, since it only matters inside the loop. The wait and unlock in the body stay as they are. A test should replay an existing corpus and get the same entries, with name and address not swapped.